`run` needs a `--resume` flag, so that a batch which was interrupted can pick up where it stopped and does not start from the beginning. The flag takes no value. It applies only to `run`: `convert` and `commands` must reject it with the same one-line error `--send-to-psp` gives. Passing it a value such as `--resume=yes` must also be rejected. It must combine with `--send-to-psp` on `run`.

Today `takeOption` special-cases `--send-to-psp` by name. It rejects the flag unless the verb is `Convert` or `Run`, rejects any `=value`, and sets `options_.sendToHandheld`. Everything else goes through `kOptions`, which holds options that carry values and are checked by `applies`. A second valueless flag could be handled by copying that block, but the error strings would then drift apart. Instead I'll add a small `kFlags` table that pairs each flag name with a pointer-to-member `bool` field on `CliOptions`. Each entry also gets a `forConvert` bit: `run` accepts every flag, and only flags with that bit are accepted by `convert`. The loop then builds its messages from `name`, so `--send-to-psp` keeps exactly its current wording and `--resume` gets the same shape. This also needs a `resume` bool on `CliOptions`, defaulting to false. What the run path then does with that field still needs a look.

Tests should check four things. `resume` is false by default on `run`. `run batch.vpt --resume --send-to-psp` sets both fields. `--resume` under `convert` and under `commands` produces "option '--resume' does not apply to '…'". `--resume=yes` produces "doesn't allow an argument". The existing `--send-to-psp` cases should keep passing unchanged.